Tallying a large acquisition bill on PostgreSQL is slow. Each batch of asset rows still goes over the network as a multi-row INSERT statement. On a server, many rows should go in much faster. Every value must arrive unchanged, and if the server refuses any row, none of the rows may stay.

Today tallyAcquisition inserts items with prepared INSERT statements. On PostgreSQL it packs up to 500 row groups into each statement, and whenever the batch size changes it builds and re-prepares a new statement. Every batch is still a round trip. The engine's own bulk path, COPY FROM STDIN through the libpq handle that pgHandle already exposes, avoids most of that. So I'm declaring a Connection method that takes the table, the columns, a row count, and a callback that fills each row's values. It sits in the header next to the native handles and needs <functional> for std::function. The callback shape lets the tally stream codes without building every row in memory. SQLite keeps its simple one-prepared-row loop.

The hard part is the COPY text format. Nulls become \N, and backslash, tab, newline and carriage return must be escaped. A literal "\N" string, an empty string, non-ASCII text and doubles at full precision all need to survive. Dates are passed as the canonical text that Dialect::toDb produces. A server rejection has to surface as DataError, and nothing of the COPY may be kept. The test should round-trip exactly those awkward names, nulls and dates. It should also feed in a Name that is too long and check that none of that batch's rows stay.